When a hammer swing strikes an enemy and starts a battle, a button the player pressed during the battle and is still holding when it ends can count as a fresh press back in the field. This happens once the swing's remaining frames have played out. For example, holding SELECT through the end of a won battle pops up the status strip even though SELECT was never pressed in the field. Any button held from the battle into the field should be ignored until it is released, including when the swing that started the battle finishes first.

At the end of a won battle, `StartFieldBattle` calls `f.pad.Settle()`, which is meant to make whatever is held count as no press in the field. The battle reads the pad on its own, so the field pad's last reading is probably still from before the battle. Settling then fixes that stale state, not what is held now. If the hero was mid-swing (`heroAction` 1 with `actionTimer` still above zero), the field runs the swing's last frames first. When it next compares readings, a button like SELECT that went down during the battle looks newly pressed. `LoadStageData` has the same weakness for an action carried through a load, and there I can read the pad with `field.pad.Read()` just before `Settle()`.

For the battle I would rather not scatter pad calls through `StartFieldBattle`. I'll route the hand-back through one helper, `HandFieldPadBack`, from `core/field_pad.h`, which brings the field pad up to date and settles it. That needs the include in the battle-start file. Whether the helper has to do more than a read and a settle, given the swing frames, is something I still need to confirm against how `ReadFieldInput` handles the pad while an action runs.

The test needs a pad that reacts to the game, so `EnterMeadow` gains an optional per-frame pad provider passed into `Start`. The provider taps A every sixth frame only while `battleState.underway`, and holds SELECT from frame 60 on. I set up a swing with `actionTimer` 6, start the battle with `kHammerStrike`, and assert it is won, the timer is still running, and the HUD is hidden. Then I run 30 frames of `ReadFieldInput` and `KitFlip`. The test should pin down that the swing reaches its end (`heroAction` 0), so the post-swing input path really runs, and that `hudShown` stays 0.